The battle's fighter panels redraw the portrait and dim it to half on every click. Each redraw recomputes the same darkened image for what is usually the same two fighters. The panels should look identical but redraw faster, without repeating the dimming each time.

Today DrawFighterPanel draws the fighter's Portrait straight onto BaseLayer and then calls BlendRect over the whole rect with ColorBlack. It does the same for the black fallback. That blend runs after every click, even though the two fighters on screen rarely change. Portraits are already handled this way for thumbnails, which are shrunk once at load and then only copied. So I want a dimmed copy per panel, made once and reused. I'll keep two slots, because there are two panels, and replace the older one when a third portrait comes in.

The cache only holds when the surface is one of the loaded Portraits, its thumbnail entry still points at it, it has no mask, and it is exactly the rect's size. Anything else falls back to drawing and blending in place. The null-portrait branch keeps its own fill-then-blend. ForgetThumbnails must also clear the dimmed slots so stale pointers aren't reused after a reload. A test should check that the pixels are the same along both paths, and that alternating between two fighters and then introducing a third still gives correct images.